The stat-tracking and alias background-job test suites each carry their own copy of the same helpers. Both define a thread-CPU timer, a loop that runs frames until output appears, an output-line counter, longest-frame tracking, and a teardown that releases the atomic sync hold. The copies can drift apart and have to be fixed twice. These suites should share one common fixture for file-job tests, with unchanged behaviour.

Right now StatJobs derives from PlayersTest and defines threadMicros, framesUntil, outputCount, a `longest` member and a TearDown that calls atomicSyncHold(false) before PlayersTest::TearDown. AliasJobs repeats all of this almost line for line, except that its framesUntil has no comment. framesUntil runs host().frame() up to 100000 times, records the longest frame in thread CPU microseconds, and returns -1 if the output never appears. I want these helpers in a shared base, FileJobsTest, in players/file_jobs_fixture.h, probably deriving from PlayersTest. Each suite then keeps only its own SetUp tweak: qz_sv_stattrack 1 for stats, qz_sv_AliasMax 10 for aliases. Both SetUps must call FileJobsTest::SetUp.

The base has to keep the exact semantics. The frame cap stays at 100000 and frames are counted from 1. The output check stays `>= times`. `longest` must stay accessible to subclasses, so it is protected. The TearDown order must stay the same, because releasing the sync hold before the player teardown probably avoids a hang. Both files still include commands/atomic_file.h, and it needs a look whether that is still required once atomicSyncHold moves into the fixture. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the old copies.